Loading a large text file into the catalogue tree uses far more memory than the text itself needs, because every line is copied up front. Loading should keep peak memory close to the size of the decoded text. The overflow error and caption handling must stay as they are today.

Today LoadTextIntoTree decodes the bytes and then calls SplitLines, which builds a QStringList with its own copy of every line. Only then does it walk that list. Each line is shared, not copied, into lastLine, and again when it reaches addNode. For a big file the whole list sits in memory next to the decoded text and the growing tree. I want to walk the decoded text line by line through views, using ForEachLine, which follows the same splitting rules. A line then becomes a QString only where one is really kept: the caption after ';', the node text, and lastLine. This cuts the list and the per-line lastLine assignment.

The overflow path needs care. A callback cannot return fail() from inside the loop, so I set lastLine and a flag, stop the walk, and fail with EOVERFLOW afterwards. Before, lastLine was set on every line. Now it is only set when the node limit is hit, so I should check what fail or any caller reads from lastLine on other paths. Empty lines are skipped as before, and ';' lines still set caption. A test should cover several things. CRLF, lone CR, and a missing final terminator should give the same nodes and caption. Hitting Catalogue::MaxNodes should still report EOVERFLOW with lastLine naming the offending line.